When I delete a QSO from the QSO list, a later contact with the same call that counted as its repeat keeps zero points and its duplicate mark. The totals are rebuilt, but that contact is not rescored. It should score as a full rescoring would score it, in memory and in the log file, so the score stays right without a manual rescore.

Today DeleteQSO1Click removes the record with RemoveLogRecord and then calls RebuildLogTotals on the scoring context. That recounts the totals from the points already stored on each record. A later contact with the same call still holds the points and marks it got as a repeat of the deleted one. Once the first contact is gone, that later contact may be the first on its band, or the one a repeat now follows, yet nothing re-checks it. The rescore code already handles edits with RescoreAfterEdit, which cuts the log at a record and grows it back so the call index stays cheap. I'll generalise that walk so it also serves a removal, and add RescoreAfterRemove, which rescores the later contacts with the removed call, writes them back in place and rebuilds the totals.

At the call site I have to read the call before RemoveLogRecord runs, because afterwards the index points to a different record. The removed index becomes the start of the rescoring. RescoreAfterRemove returns the first write failure but rebuilds the totals anyway, so the existing error handling on rebuilt stays as it is. A test should delete the first of two same-band contacts with one call and check that the second gets the points a full rescoring gives it, both in memory and on disk, and that the totals match.